Every two-legged figure is drawn with both feet planted. A hunter like Deinonychus should be shown mid-stride in a running leap, with its near leg swung forward and up off the ground while the far leg pushes off behind. The whole leg has to move together: thigh, shin, foot, toes and claws. The leg should bend smoothly at the knee with no kink, and the toes should point ahead again. Species that stand still must look exactly as they do today.

Today add_walking_leg builds a standing leg. Each point is placed along the hip-to-ground length, sheared forward by stride, and then toes and claw spikes are appended to the figure. Nothing can raise the leg. The species data is gaining a per-species leap angle in degrees, and a value of 0 means standing. The leg builder therefore needs a lift argument. Its callers will probably pass the leap value for the near leg only, and those calls still need a look.

I want to avoid making every part of the leg-building code aware of the pose. Instead I keep drawing the leg standing and then deform everything the call pushed. I record figure.size() on entry, then afterwards walk every path element appended since that point and remap it. The mapping first rotates the whole leg by -lift about the hip, which brings the thigh forward and up. It then folds the shin back by 0.7·lift about the knee after the swing. I take the knee to be the same place(0.16·shin, 0.42/shin) point that the standing leg uses. If I used a hard cutoff at the knee, the outline would kink there. So the fold blends in through a smoothstep over a band of length·0.16 centred on the knee's height: points above the band get no fold and points below it get the full fold. Because the shin's fold is less than the thigh's swing, the foot ends up only partly turned and still points ahead. When lift is 0 the whole block is skipped, so standing legs come out unchanged.

A test should check that a leaping species' near foot sits clear above the ground line and ahead of the hip, and that a species with a leap of 0 draws the same figure as before.